Today the OMM export keeps its own copy of the TLE's elements, with its own field names and an epoch that is pre-formatted as a string. The two exports can therefore drift apart. The clearest case is catalogue numbers: the OMM writer refuses 100000, while the TLE accepts alpha-5 numbers up to 339999. The OMM should carry exactly the fitted TLE's elements, epoch digits and catalogue range, so the two files always agree.

At present OmmContent holds a SgpMeanElements struct. OmmText fills it field by field from sgp4::TleElements, renaming several fields on the way: argumentOfPerigeeDeg becomes argPericenterDeg, catalogNumber becomes noradCatalogNumber. It turns the epoch into a string through TleEpochInstant(t).IsoUtc(6). Every field is a chance to mistranslate, and the catalogue check is duplicated. The OMM writer throws at 100000, while CatalogField in the TLE code allows up to 339999. I could widen the OMM's bound to match, but that keeps two definitions of the range. Holding sgp4::TleElements directly in OmmContent removes the copy entirely. The writer can then derive the epoch from epochYear and epochDayOfYear to the TLE's own digits, and ask the TLE side for the valid catalogue range. That side probably gains a shared predicate, such as IsCatalogNumber and CatalogNumberRange, so both writers use the same check and the same refusal wording. I also want the header comment to say the derivative fields are written as the TLE holds them.

WriteOmm needs adjusting to the new field names and the epoch conversion, and the test fixture now sets epochYear 2027 and day 80.0. The tests should pin down several things. The EPOCH text must read back as 2027-03-21T00:00:00.000000. The numbers 99999, 100000 and 339999 must be accepted by both the OMM and the TLE and round-trip unchanged. The number 340000 must be refused by both.